The output page's global state is spread across unrelated places. The link-mark flags and stereo-pair table are declared ad hoc in the application file, and the outputs' flag bits sit in the shell's globals header. The output page should own this state, with one declaration everyone shares.

Right now this file carries its own extern declarations for g_nLinkMark (set by the output page's change handlers and, per its comment, never read) and g_bStereoPair, whose element [i] for even i means outputs i and i + 1 form a stereo pair. The application's source defines both. The shell's globals header declares g_bOutputSourceBit[10][OUTPUT_SOURCE_BITS], the bits of byte 287 of each live output block. None of this belongs to the app or the shell, and repeated hand-written externs can silently drift from the definitions. I'll add OutputPageGlobals.h, include it here and from the shell header, and drop the local externs and the app's definitions. The link-group tables, g_LinkOfChannel and g_nSystemLcid stay where they are.

The definitions probably belong in the output page's source, and I still need to check that each global ends up defined exactly once. They should keep their zero initial state and their sizes of 10 and 8, since the view rebuilds the flag bits after every scene load. A build should link with no duplicate or missing symbols, and stereo-pair reads should behave as before.